The expense window builds its own SQL for the serial number, the existence check and the head list. It also reads grid rows by bare column numbers. If a statement's columns change, the window silently reads the wrong fields. The expense rules should own these statements and name their columns, so the window and tests stay in step.

Today frmExp calls core::NextNumber on Expense.SNO in ClearAll and core::CountRows with "SNO=?" in deleteExpense. FillHeadGrid holds its own "select ExID, ExName, Remarks from ExpHead order by ExID" and reads it by indexes 0 to 2. callUp reads the search list grid at positions 1, 2, 3, 5 and 6, and those depend on expenseSearchQuery's column order plus the leading row-number column. I'll move the three statements into the expenses rules file as expenseExists, nextExpenseSerial and expenseHeadListSql. Each one just wraps the existing call or string, so behaviour doesn't change. The expenses header gains ExpenseListColumn and ExpenseHeadListColumn enums that the window uses instead of literals, which matches what's being done for banks and users.

The list enum starts with ExpenseListRowNo, so the values keep the grid offset the old literals assumed. Position 4, the head name, gets its own name even though callUp doesn't read it. A test should check the named positions against the actual statement columns: the head list SQL as ExID, ExName, Remarks, and the search query allowing for the row-number offset. That way a reordered statement fails the test.